In the details pane's target and project tables, long platform lists crowd out the names. At the pane's default width, a row such as "CommunityCollectionsKoya" listing every platform ends up with its name cut in the middle while the platforms column keeps its full width. Names are what people read these tables for. They should show whole whenever the table is wide enough for them, and the platforms should be cut at the end, reading from the start. With room to spare, both should show whole and the names should take the extra width. A platforms text of any length must never make the pane ask for more width.

Today `fitColumns` gives every column after the first its full `sizeHintForColumn` width, subtracts those from the viewport width, and hands column 0 whatever is left, floored at zero. When the platforms text is long, that leftover is small or zero, so the name is what gets squeezed. The view-wide `setTextElideMode(Qt::ElideMiddle)` then cuts names and platforms alike in the middle. For a list of platforms that reads badly, because the reader loses the start of the list.

I will reverse the priority instead of just capping the platforms column at some fixed width. A cap would be an arbitrary number and would still cut names in narrow panes. The new order is: give column 0 its size hint, limited to the whole room. Then give each later column its hint, clamped to what remains. Then give column 0 anything left over. With enough room every column shows whole and the names take the free width. With too little, the other columns are cut before any name is. I'll guard the zero-column case up front and treat a negative viewport width as zero so that no width goes negative. Column 0 always ends up as names plus leftover, so the columns together fill the viewport exactly.

Elision then has to differ per column, and the view's single mode can't express that. A small `QStyledItemDelegate` subclass will override `initStyleOption` to set `ElideMiddle` for column 0 and `ElideRight` for the rest, and I'll install it in place of the view-wide mode. Columns past the first are assumed to be lists such as platforms. Whether the full text appears in a tooltip when it's cut probably depends on existing model code and needs a look.

Tests should pin down four things. With just enough room and with plenty of room, every column shows whole. When space is short, column 0 is at least its size hint. Columns 0 and 1 sum to the viewport width. The window's and the pane's minimum size hints don't change, even with a platforms string of several hundred characters. That last point needs checking too: the header's own sizing is already bypassed, so the width request should stay unchanged.